Indexing a large collection into an embedded index gets slower and slower as the index grows. Each pending word-count list writes itself to the database as soon as it fills. Its rows are then spread across an index far bigger than the page cache, so every flush reads and writes many pages for few rows. On an embedded index file, a full list should instead hold its rows back on disk so that much larger batches reach the index in word order. Server databases and in-memory databases should behave as they do now.

Today CwcPendList collects rows in memory up to kRows. When Add finds the list full, it calls Apply straight away. Apply stable-sorts the rows by WordID, then FileID, so that rows for the same index page sit together, and writes them. The sort only pays off as far as one list's worth of rows goes. Once the word index outgrows the page cache, each apply still touches pages all over the index, and the rows per written page keep falling. The files that have pending rows live in a std::set, which HoldsFile queries, and HoldsFile returns false whenever last_ is below zero.

My plan is to let a full list set its sorted memory aside as a run in a scratch file, provided a run folder is set. A new WcPendRuns does the run handling. Apply then merges all the runs with the rows in memory into a single word order and writes every row. Raising kRows would be the simpler fix, but it costs memory for all 27 lists, and it still caps the batch at whatever fits in RAM. Sorted runs on disk with a merge at apply time scale much further. Runs only make sense next to an embedded file. CwcPendSet derives the folder from the data source and leaves it empty for servers, ":memory:" and "file:" URIs. An empty folder keeps the current write-when-full path exactly as it is. The set also gains IsFull, and the indexer applies the whole set between two files once the pending count reaches kApplyRows.

The sort moves into SortMemory so that both SetAsideRun and Apply can use it. The stable sort must be kept, because the rule is that of equal keys, the first row added is the one stored. The merge has to respect the same rule across runs, with older runs first. The write of a single row becomes WriteRow: the kept-open recordset insert when it is open, and the plain insert when it is not. The merged path uses it for every row, and so does the direct-write loop. SetAsideRun has to fail softly. If the run count reaches kMaxRuns, it returns false; if AddRun returns an error status, it logs "Writing the pending rows of <table> now: " with the message and returns false; either way Add then falls back to Apply. A folder that cannot hold runs therefore behaves like having no folder at all.

Pending state now lives partly on disk, which touches the count and file bookkeeping. GetCount becomes the run row count plus the memory rows, as int64_t, since the totals can pass int. GetPendingRows in the set widens to match. Apply and HoldsFile test GetCount instead of last_. When rows are set aside, last_ resets but the file set must stay, because those files still have pending rows. Reset_Last clears the runs as well. For speed on large sets I am replacing the std::set with a vector that is appended to, plus a filesSorted_ flag. HoldsFile sorts and dedupes the vector lazily before a binary search, which means files_ and the flag have to be mutable.

If the merge reports a read failure, the error is logged with the table name, ok becomes false, and failed_ is set as before. The Uri transaction is then skipped, as the existing header comment requires. One consequence belongs in the header: after a crash, more files are left marked incomplete and get reindexed.

The tests need to pin down several things. Two and a half lists' worth of rows should produce two runs plus kRows/2 rows in memory, with no rows in the table. GetCount should cover all of them, and HoldsFile should still find a file from the first run. The folder should stay visibly empty. After one Apply, every row should be present with its own UseCt, none of them through the plain INSERT statement, and the count and HoldsFile should be cleared. A folder that does not exist should make a full list write its rows at once and log the message. On SQLite, the set's folder should come from the index file, and on a server it should be empty.